When FITKEP asks for the observation window (two integers), an item left empty becomes 0 instead of keeping the current value. The previous window is also forgotten before the question is asked again. Separately, the free-format number reader only accepts a single leading '-' or '+'. A '-' followed by a '+', possibly with blanks between them, is not understood as making the item positive again. Both should behave as the free-format input rules expect.

In RDNUMS, a leading sign is one character: either '-' or '+' sets the sign, and blanks after it are skipped. An item like "- + 5" therefore does not parse as intended. I will make the sign handling two-stage. A first '-' makes the item negative and may be followed by blanks. After that, a '+', on its own or following the '-', sets the sign back to positive and may also be followed by blanks. A test should cover "-5", "+5", "- 5", "-+5" and "- + 5", and check that the last two read as positive.

For the window question, twoNumbers passes an empty vector to fitkepReadNumbers. That reader is changing from assign to resize, so it can now keep values the caller puts in. I will seed the vector with a and b, so an empty item leaves the old value. That only helps if the old value survives. IFIRST and ILAST are currently declared inside the Step::W branch, so they start at 0 on every pass. I will move them before the loop, so a repeated window question starts from the last window. The AUTO == 1 path still overwrites them from opt.AUTOV, so it is unaffected. Other callers of twoNumbers will now also keep their arguments' values on empty items, so they probably need a look to confirm their arguments hold sensible current values. A test should answer the window question with one item empty and check that the earlier value is kept.